Saving a document over an existing one copies render previews and meshes into the render-state folder under fixed names. Those copies overwrite the files the saved document on disk still points at. If the save then fails, for example on a full disk, the old document is left naming files whose content has changed. Copies made by a new save must never disturb what the document already on disk needs.

Today saveRenderState calls copyIntoDir with a stem such as "<key>_<tag>_preview". That gives the same target name on every save, so a copy of a new render replaces the old copy in place, before the document file itself is replaced. I want each copy named after its source instead: "<nameStem>_<source tag>_<kind>.<ext>". The source tag is 8 hex digits of a SHA-1 over the source's absolute path, size and modification time. Hashing the bytes would make each save as costly as copying every mesh again, and preview files are never rewritten, so identity is enough to tell sources apart. If a target of matching size already exists, it is reused. If the source already is this document's copy of that kind in the folder, which is the case after reopening, it is returned as is.

The name pattern has to accept an optional second 8-hex group, and the header needs QFileInfo. Each new copy goes into a made list, so that dropUnusedCopies can remove it when the document is not replaced. Tests should pin down two cases. When the document write fails, the old document's files must keep identical bytes. When the write succeeds, resaving the same render must leave no duplicate copies behind.